The parsing of hdiutil attach output inside mountAndGetPkgPath cannot be tested on its own. Today the only way to exercise it is to actually mount a disk image, so there is no cheap check of how the device and the package path are picked out of the tab-separated lines. The parsing should be reachable directly, with its behaviour unchanged, so that tests can feed it sample output and pin down which fields are taken. That way regressions in update installation are caught without real images.

Today mountAndGetPkgPath runs the attach command, returns early on a nonzero status, then walks every output line. It splits each line at tabs. For each field, it trims the field and stores it as the device if it contains "/dev/". If the field contains "/Volumes/", it stores the trimmed field plus "/" + pkgName + ".pkg" as the package path. Each assignment logs at DBG. Nothing stops at the first match, so a later field replaces an earlier one. The function returns -1 if either output is still empty. All of this sits between the command call and the emptiness check, which makes it untestable without hdiutil.

I'll move the loop into a free function, readAttachOutput, which takes the lines, pkgName, and the two output references. mountAndGetPkgPath calls it at the same point, inside the same try block. The status check and the final emptiness test stay in the caller, so their behaviour is unchanged. I'm not making it return a status or a struct. Keeping the same out-parameters keeps the move mechanical and leaves the "only ever assigned" semantics intact: outputs untouched by the input keep whatever the caller passed in. The header needs a declaration, a comment describing the rule, and an include of <vector>.

Tests should cover several cases. A typical attach line should give a trimmed device and a volume-based path. Multiple /dev/ lines should make the last one win. Input with no /Volumes/ field should leave pkgPath at its prior value. Trailing spaces around fields should be trimmed. Note that a field containing both substrings sets both outputs.